A failed table export is reported through its own error type and its own wording path, separate from the catalogue's. Callers have to check a return value and then fetch the error, and the window words the two kinds of failure in two places. Export failures should travel as the same error the catalogue uses and name the target file, so that one description function words both. A file that cannot be created, a full disk or a failed write must still read as a problem writing the chosen file. An over-long Excel cell must still name the record and field.

Today this file has two `describe` overloads. The one for `CatalogueError` switches on its kind, with a special branch when the subject is the catalogue and a server is chosen. The one for `ExportError` words CannotCreate, DiskFull, WriteFailed, CellTooLong and Cancelled from plain struct fields: `detail`, `brand`, `model` and `field`. The export code fills that struct and returns false, so every caller has to carry a second error type, and the message texts are split across the two overloads.

Export is moving to throwing `CatalogueError`. Its writers throw CannotOpen, DiskFull or Io, and the export names its target as the error's file. So the separate overload has to go, and its wording has to live inside the single `describe`. The snag is that CannotOpen, DiskFull and Io already mean something when a chosen file is read, or when the catalogue is on a server. I need a way to tell that the failure belongs to a file being written. The error itself should say so, through a written-file flag. Inferring it from the subject argument would not work, because the subject could well be Catalogue with a server chosen.

So at the very top of `describe`, before the server branch, I check whether the error is in a written file. If it is, a small helper maps CannotOpen, DiskFull and Io to the old creation, disk-full and write-failed sentences, each with the detail attached. Any other kind returns nothing and falls through to the normal switch. CellTooLong then becomes an ordinary case in the main switch and reads brand, model and field from the error's place.

The place may be absent. I default it to an empty place, and the existing bounds check on `field` (at least 0 and below `kFieldCount`) then yields an empty field name rather than an out-of-range index. The sentence stays as it was and still uses `kMaxCellLength`, so this file now needs the table-export header, plus `<optional>` for the helper. Cancelled has no counterpart in the new kinds, and "导出已取消" leaves this file. How a cancelled export is shown to the user still needs a look in the export job and the window. Every other caller of the old export overload also has to change, as do the writers and the export header.

Tests should pin down a few things. A CannotOpen, DiskFull or Io error marked as a written file gets the export wording even when a server is chosen. The same kinds without that mark keep their reading-side wording. CellTooLong names brand, model and the field name. On the export side, the failures thrown should carry the target as their file, which the export tests should check through a helper.